The benchmark file doesn't match the project's formatting style. The two registration calls for BM_ConverterOverrunBothPasses and BM_DirectObserverCallsFloor break their chained builder calls at an awkward point. One range-for loop in the observer-calls floor benchmark also runs past the line length. The file should conform to the formatter so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now both BENCHMARK registrations put the whole chain of ArgName("observers"), Arg(1), Arg(3) and Unit on one line. That line is then wrapped inside the Unit( call, so benchmark::kMillisecond sits alone on a continuation line. In BM_DirectObserverCallsFloor, the loop that calls handleOverrunSecondary on every observer is written as a single long line. Neither is a logic problem. The file just doesn't look like what the formatter produces, which is probably why a format check flags it.

I'll put each chained builder call on its own indented line, starting with the arrow. The arguments stay the same: two cases, one and three observers, reported in milliseconds. I'll also break the range-for so its body sits on the next line, matching the loop just above it that sums handleOverrun results into answers. I'm keeping the unbraced single-statement body rather than adding braces, since the neighbouring loop has none. No test is needed beyond checking that the file still compiles, that the benchmark list still shows both names with both argument values, and that the formatter reports no further changes.